The settings file accepts practice levels only up to 13 (weak keys). A new level 14, a course that opens keys one at a time, needs to be stored and loaded like any other level. It also needs two user targets that decide when the next key opens: a recent accuracy percent and a maximum weakness. Both targets must survive a save and reload, and must fall back to their defaults when the file holds out-of-range values, just as other settings do. The settings tests should cover the new level and both targets.

This test file checks the settings file in two ways. A key-order table lists every setting in the order it is written out. A table of single-line rows loads one line, reads a value back through an accessor, and compares that value and the keys written afterwards against expectations. Today Level=13 round-trips and Level=14 counts as too high, so it reads back 0 and writes no Level key. The settings table is raising Level's upper bound to 14 and adding CourseAccuracy (default 95, range 50–100) and CourseWeakness (default 130, range 100–300). Those changes make the current "LevelTooHigh" row wrong.

I'll move the too-high probe up to Level=15, still expecting 0 and no written key. I'll add a "LevelCourse" row where Level=14 reads back as 14 and is written back as Level=14. The new keys go at the end of the key order after WordKanaOnly, which matches where they sit in the settings list. For the targets I want one in-range round trip, CourseAccuracy=90 reading and writing 90. I also want the boundary failures on the side each range is most likely to be crossed. CourseAccuracy=101 should fall back to 95, because a percentage above 100 is the easy mistake. CourseWeakness=99 should fall back to 130 and write nothing, because weakness is stored in hundredths and anything under 100 would mean a ratio below 1.

The options dialog clamps values on store, but this file only covers parsing and writing the settings file, so clamping in the dialog belongs in its own tests. kFreshFile may also need a look if a fresh file is expected to list the defaults for the new keys.